When "Use Internet Settings from Control Panel" is unticked and no browser or e-mail program is named in the Preferences, clicking the About box links or any web or mail hand-off does nothing at all. The user gets no feedback. These actions should say what could not be opened and which Preferences box to fill in, or suggest ticking the option.

Separately, a new installation with nothing stored for that option should behave as if the box is ticked, which is how the Preferences show it.

Today, when the browser or mail setting is empty, OpenUrlInBrowser and SendMailTo return early and say nothing. The About box test even asserts that no box is shown. Also, ShellMode uses OptionIsOnStrictly, so an unset IEEnhanced counts as program mode. A fresh install therefore lands in this silent dead end, while the Preferences dialog displays the box as ticked. I'll switch ShellMode to OptionIsOn, which should make blank or whitespace-only values count as on while "NO" stays off. That probably fixes the common case. An explicit "NO" with no program still needs a message. Every failing hand-off already goes through Handed with a failed Outcome, so I'll reuse it with a small helper. The helper names the kind of program and the exact field label, "Your Web Browser:" or "Your E-Mail Reader", and points to "Use Internet Settings from Control Panel". That keeps the wording consistent with other launch failures and uses the exclamation icon.

Edge cases: opening the browser with an empty URL should say "start the web browser". When the build defines no support address, the About box's mail link goes to the help pages, so its message names the browser field instead. The About box test must now set IEEnhanced to "NO" explicitly. It should answer two boxes and check which field each names and that both use vbExclamation. The hand-off tests also need program mode set in SetUp. They should cover the case where a deleted setting sends everything to the desktop.